A search runs slowly in the Qt window. It draws and clears the pictures thousands of times a second, yields after every trial, and refreshes widgets on every change. Searches should run close to full speed, and the window should still show progress and answer input.

Right now QtCanvas::point and line_to convert each call to pixels straight away. They push runs and points, then call touched(). During a search most of that drawing is cleared again before anything repaints, so every conversion and extension of a run is wasted. My plan is to record each call as a small Op (coordinates, colour, whether it is a point) in ops_. clear() discards the list. The pixel placement only happens in place_pending(), which image() calls before paint_pending(). The existing logic moves into place and place_line_to, and touched() stays in point and line_to so the view still gets notified.

The edge case is set_scale. Ops have to be placed under the scale they were drawn with, so set_scale flushes pending ops first. The on_change comment should now say "drawn or cleared". Other files also change. yield gets throttled to one processEvents pass per kServeInterval, and widget updates are batched through a mirror. A --quit option reports the wall time and trial count. Tests should check that scale changes in the middle of drawing keep placement correct, and that clear() drops pending ops.